Range summaries keep a sum in two parts. When those parts are put back together on the server backend, the result still behaves like the file's 64-bit sum(): a total that no longer fits in 64 bits fails. The server's own sum() is exact at any size, so a query answered from the summaries gives a different result than the same query run against the rows. Totals answered from summaries should match what each engine's own sum gives. On the file that means failing past 64 bits; on the server it means the exact total. The existing test should check both.

Today a two-part sum is rebuilt as a case expression. When the high part lies between -2^31 and 2^31 - 1, it yields HI * 4294967296 + LO. Otherwise it falls into an else branch that calls abs on something minus 9223372036854775807 minus 1, which forces an overflow error. That mimics the file engine, whose sum() fails beyond 64 bits. On the server, sum() widens to numeric and never fails. So for the summary path to agree with the plain path there, the else branch cannot stay. The high and low parts have to be combined exactly.

I'd rather not have the summary generator know which backend it targets. The translator that rewrites statements for the server already walks the tree level by level. So I'll add a pass there that recognises this specific shape. It looks for "else abs(... * 0 - 9223372036854775807 - 1) end", walks back to the matching "then" and "case", and replaces the whole case expression with the then-branch in parentheses. The literal 4294967296 is cast to numeric so the multiplication can't overflow. The match is deliberately narrow: it requires the exact trailing tokens inside the abs group, so ordinary user case expressions are left alone. An edge case to watch is the backwards search for "then" and "case". It only finds the nearest ones, which suits the generated form, but the pass has to bail out if either is missing. After the replacement, scanning resumes from the rewritten position.

The existing test, SumsBeyondSixtyFourBitsFailAsTheEnginesSumDoes, only expects "error" for overflowing ranges. I'll rename it to say the summaries give what the engine's sum gives. Each case gets a second expected column for the server, picked when testServer() is non-empty. The single-row values stay the same on both engines. Two rows of 2^62 give 9223372036854775808, two plus 10000 give 9223372036854785808, and the whole year gives 18446744073709561616.

The test should pin down both the plain totals and the summary answer against the same expected string, since the point is that they agree per engine. I'll compare via s() as std::string so a mismatch prints readably. The usage-query comparison afterwards stays as it is.